When a save cannot open the file's folder because the disk fails (an I/O error), the save wrongly acts as if the user may not list that folder. It falls back to writing the file in place. Whatever fails next is then reported, often a misleading "missing right" on FAT through fusefat. The save should instead report the disk error as the first cause. Also, putting an earlier text back in place after a failed job should count as done when the file really does hold that text, even if a later step of that write failed.

Today `Listable(dir)` opens the folder with `newtext::OpenFolder` and returns false on any failure. `PendingFiles::Write` treats that false as "the user may not list this folder" and calls `ToInPlace`. `CopyEarlier` passes the same answer to `MakeCopy`, which then skips a copy beside the file. An EIO from a failing disk is therefore mistaken for a drop box. The save goes on in place, and on FAT through fusefat the in-place `ftruncate` then fails with EPERM. That later failure is what the user hears, not the disk error that came first.

I want `Listable` to give two answers. It should say whether the user may list the folder, and it should return false with errno still set when the open failed for another reason than rights. Only EACCES and EPERM count as "may not list". Errno is read straight after `OpenFolder`, and `close` runs only on success, so the error survives to the caller. In `Write`, a hard-link count above 1 still goes in place. A disk failure stops with `FailureOf(errno)`, and only a true refusal goes in place. In `CopyEarlier` I do not want to stop early. A copy beside the file is tried unless the folder is truly unlistable. If the disk is failing, `MakeCopy` meets that failure itself and reports its own reason. Stopping there too would also work, but letting the copy attempt speak keeps one place for that message.

Restore has a related problem. `WriteInPlace` on fusefat can write every byte and then fail at `ftruncate`, even when the file already has the right length. Such an earlier text really is back, yet the restore would report it as not put back. So when `WriteInPlace` fails, I check what the file holds. I `fstat` the descriptor and confirm through `Holds` that it is still under its name in that folder. Then I reopen it read-only with `Reopen` and compare its contents with the earlier text. One thing needs a look first. `ReadAll` is given the text's size, and I must check how it uses that bound. If the write left the file longer than the earlier text, it must not count as holding that text.

WriteError, the EOPNOTSUPP mapping for `ftruncate` and the fsync mapping live elsewhere. They change alongside this so that full disks and refused truncation are named by their cause. This file does not need to know about them beyond errno.

The test should run a two-file job against a disk that lacks what FAT lacks. It should fail the folder open (O_RDONLY|O_CLOEXEC|O_DIRECTORY) with EIO, both at the "open" step and at "folder-fsync", with `ftruncate` failing EPERM as well. In both cases the message must be the disk error, never a missing right. Nothing may be replaced, and no file may be reported as put back when it was not.